When two computers edit the product master at once, registering from one window silently deletes any product the other computer added after this window loaded. Products another computer saved in the meantime should never be wiped unseen. Instead the save should be refused, so a shared product list is not lost without anyone seeing it.

The product window's SaveData runs DELETE M_PRD.* and then writes back whatever is in prd_, all inside one transaction. Nothing compares the table with what the window loaded, so any row another computer added or changed since then disappears. I want the window to keep the rows it read in LoadData, taken before the display query so it never shows older rows than it will compare against. At save time it checks those rows before the delete, and after the inserts it rereads the table so a second 登録 from the same window is not refused. I prefer this to locking the table because the window stays open for a long time.

This breaks the existing test step in AnEmptyTableShowsThePlaceholderAndAddFillsIt that inserts product 9 behind an already open window and then registers an empty table. That is exactly the situation that is now refused. I move the insert before the window opens by unloading and reopening it, and I check that the list shows the row. Removing it and registering must still leave M_PRD empty, the window open, and no prompt.